When `zub read` gets an argument such as `-20`, it always reads it as the old head-style spelling of `-n 20`. That holds even when a file by that name exists, so the file can't be read. An existing file should be read as a file. The old shorthand should keep working only when no such file exists.

The catch-all text row in kReadRows takes any argument of two or more characters that starts with '-'. If the rest parses with parse_u64 as a positive number, it sets o.head and returns. Nothing checks the filesystem, so a real file named "-20" is taken over by the head shorthand. The fix I want is to call ::stat on the text first. The head interpretation applies only when stat fails. That needs <sys/stat.h>, and the string_view has to be turned into a std::string to get a C string. I'm keeping the guard local to this lambda rather than rejecting dash-numbers at a higher level, so the old spelling still works for most users.

The range planner has the same kind of ambiguity: a word like "+5" that extends a line range ("F 10 +5"). It gets the same rule there, skipping the extension when path_exists(arg) holds. Tests should cover three cases. A file named "-20" in the working directory is read as a file. "-20" with no such file still sets head to 20. A non-numeric dash argument still falls through as before.